The test files are to be compiled in batches, several source files per translation unit, so the suite builds faster. Today that fails: the files each define small file-local helpers with generic names, such as a one-letter string-to-QString converter and a function returning the path of the feed program. Once two files share a unit, these definitions collide. The widget-application header also records only one includer per unit. The tests should build and run the same way whether compiled alone or batched, with every file still counted, and without changing what any test checks.

Right now this test file defines two helpers that return program paths, Resforge() and Feed(), both built from testing_support::BinDir(). Every test that drives the feed program calls Feed(). When the file is its own translation unit that is harmless. But in a batched build, the anonymous namespaces of all the files in a batch become one namespace in one unit. A second definition of the same name there is a redefinition error. A short, generic name like Feed is the kind that is likely to turn up in another test file, or to read ambiguously next to one.

I could wrap each file's helpers in a namespace named after the file. I could also exclude certain files from batching. Both are heavier than the problem needs. Renaming the helper to something tied to what it returns fixes the collision and reads better too, so Feed() becomes ResforgeFeed(), in line with Resforge(). The other test files are getting the same treatment: their string-to-QString helper Q gets a file-specific prefix, and the build-session tests also rename their scratch config globals so they no longer sit under generic names. I am leaving Resforge() and UniqueToken() as they are. Their names look specific enough, but the batch build will tell me if anything else still clashes.

The rename has to reach every call site. That means the single-converter and multi-converter runs, the backslash token case, the missing-resource and wrong-type cases, the refusal loop and the no-such-job check, the forged-line-break case, and the output-folder case with its working directory. It also covers the interrupted-feed case, which copies the path into a local string named feed before forking, and the later run that checks the left-behind lock message. The local variable called feed stays as it is. It lives in function scope and cannot clash across files, and the test named FeedRefusesWhatItCannotQueue is a gtest name, not a helper.

The shared offscreen-application header needs attention as well. It uses #pragma once and registers its includer with __BASE_FILE__ inside an anonymous namespace. In a batch, the pragma lets the header in only once, so only one file is ever registered. And __BASE_FILE__ would probably name the batch's unit rather than the test file. The fix is to guard the class with an include guard and leave the counting line after the guard, so it runs on every inclusion. It goes through a counting macro from the testing support code, which ties into whatever collects the test files. I still need to check that this macro produces a distinct name on each inclusion within one unit.

Nothing in the tests' expectations changes. The argument lists, expected exit codes, output texts and file paths all stay identical, and only the function that supplies the program path has a new name. Because the helper still returns BinDir() plus "/resforge-feed", the path handed to RunProgram and to the exec in the forked child is the same string as before.

To check this, I build the suite both ways, one file per unit and batched, and confirm that both compile and that every resforge run test passes with identical results. I also want a check that a batch containing several widget-using files reports each of them as an includer of the offscreen application, not just the first one.